The copy benchmark reaches process-wide program folder and settings state, while the test worlds now carry their own services. It needs to build its frame and find its installed tools through the world it creates, so that its state is isolated and matches the tests.

The benchmark makes a TCopyWorld and then installs wma and wma-update into whatever the global ProgramFolder() returns. It also constructs a TFrameWindow with no arguments, so the frame and its pages read the global program folder and settings. The test worlds probably no longer set that global state. They now hold a TServices value with its own ProgramFolder and Settings, and TFrameWindow takes those services. Left as it is, the benchmark would install the tools in one place while the pages look in another, or it would stop compiling once the default constructor is gone.

The fix is to pass world.Services.ProgramFolder to InstallTools and world.Services to the frame. This mirrors what the copy-run and cd-scan tests do. I do not want to keep a global setter in the benchmark alone, because that leaves two sources of truth. The frame is declared after world in main, so it is destroyed first and the services outlive the pages. Whether the copy still finds the tools is something a normal benchmark run should confirm.